The external database settings have no way to record which address the application should probe to check network reachability. Users who connect through a particular network or endpoint can't set one, and any value they enter is lost when settings are saved. The address should be read from and written to the external database settings section, so it persists across restarts.

readExtDbSettings fills an ExtDbSettings from the ExtDbSection keys. It trims APIEndPointURL and APIMode, and APIMode defaults to "0" via textOr. writeExtDbSettings writes the same fields back, including the scrambled ODBC password and ConnectionType. There is no field for a network probe address, so there is nothing to load or persist. I'll add NetworkProbeAddress to the struct and handle it in both functions under the key "NetworkProbeAddress". Unlike the API endpoint, it has no default, so I read it with in.text rather than textOr and trim it. An empty value should mean "no probe configured", and the code that consumes it still needs a look to confirm it treats empty that way rather than probing an empty host.

The key name has to match exactly between read and write, or the value won't round-trip. A test should write a settings object with a padded address, read it back, and expect the trimmed value. A second test should check that a missing key yields an empty string. The write should happen unconditionally, alongside ConnectionType, so that clearing the field also clears it on disk.